The query editor screen, its history list and the table browser screen are bound to the whole Workspace. That ties editor code to workspace internals and makes these views hard to build or test alone. They should depend only on what they actually use: the connection they run on and the query history.

Today QueryEditorView keeps a QPointer<Workspace> and reads several things through it. It takes the dialect from workspace->config().kind, the production warning's name from config().displayName(), and the engine and current schema for loading column names. HistoryList reaches workspace->history() and config().id. Only a few of these facts are needed. I want the view to take a TabHost* for connection facts (connectionName, connectionId, connectionChanged) and a separate QueryHistory*. Both may be null, which the header comment should say.

The dialect should then come from doc_->dialect(), falling back to postgres. loadColumnNames can no longer query the engine through the workspace, so it probably needs a host-side hook, and that still needs a look. HistoryList and TableBrowserView take the same host. Tests should check that a null host or null history gives empty history entries and an unnamed production prompt, and that changing the connection rebuilds the list.